The "Select File" dialog tests include two cases that pick a folder and a file by reaching into the browse window, treating it as a Qt file dialog and accepting it programmatically. These cases depend on the browser being a widget the test can find and drive. That makes them brittle and ties the suite to one kind of file chooser. I want these two pick-path cases dropped so the suite stays reliable. The remaining tests should still cover titles, messages and the unchanged path when a folder is rejected.

In folderBrowserPickTakesTheFolderSilently and fileBrowserPickReplacesThePath, a ModalAnswerer hook receives whatever modal QDialog appears after clicking BrowseFolderButton or BrowseFileButton. The hook then qobject_casts it to QFileDialog and insists the cast succeeds. It sets a directory or selects mailbox_ and invokes "accept". The folder case also checks that no message boxes appeared and that TempPathEdit now names dir_. The file case checks the file mode is ExistingFile and that FilePathEdit's hand-typed text is replaced by mailbox_.

The weak point is the assumption that the browser is a Qt widget dialog visible to the modal hook. If the chooser is native or otherwise not a QFileDialog instance, the cast fails or the hook never fires and the click blocks. The tests then say more about the platform than about this dialog. One option is to force the non-native Qt dialog in production code only so these tests can steer it. I don't want to change user-facing behaviour for test convenience, so I'm removing both cases instead.

The earlier test stays as is: it checks the browser title against FolderBrowserTitle(), the single InvalidFolderText() message, and that TempPathEdit keeps its prior text. That still covers the dialog's own logic around a browse. With these two cases gone, nothing else in the file probably uses QFileDialog, so its include can go. I still need to confirm no remaining test in the file refers to it.